Attached files are not handled well at the edges of export and import. When a file is put back into a library, its package label always comes from the file's name on disk, so an entry cannot keep the name it had. A package too large to store fails with a generic error and a "4 GB" message, although a library holds less. A name with a newline or other control character is written as-is. The error and the names should match what a library and an export actually allow.

Today `streamSourceFromFile` builds its package names from `QFileInfo(path).fileName()` on both paths: the sequential read and the header for a sized file. A caller that has the entry's real label, for example import reading an export folder, cannot pass it. I plan to add an overload that takes an `OlePackage` for its label, source and temporary path only and ignores its contents. The old function becomes a thin call with names made from the file's name. For pipes I still read everything, but into a copy of `names`. I also want a `streamSize(names, contentsSize)` that sums header, contents and trailer, so a caller can compare the package size with `DBEngine::MaxValueBytes` before reading any bytes. It goes through `header`, so it still throws past 32 bits.

`olepkg::TooLarge` is a bare 7. It should be `err::ValueTooLarge`, the code the blob path raises for values over the library limit, so I include vberror.h here. The message in `header` should speak of what a library can store rather than 4 GB. `plainFileName` should write each `QChar::Other_Control` as uppercase %XX of its UTF-8 bytes, the way export writes them. Tests should check that a newline becomes %0A and ESC becomes %1B, that `streamSize` equals `toStream().size()` for the same names and contents, and that the overload uses the given label, not the file's name.